In the lookup drop-down (for example the user name box on the login window), typing does not always start a fresh search. When the box already shows a whole name, chosen earlier or left from the last login, the keys are added to the end of that name. If nothing in the list matches, the keystroke is dropped and the old name stays, so pressing Enter logs in the previous user instead of the one meant. Typing should always search on exactly what the person typed since the last choice. A key that matches nothing should not be taken, and a stray key must never leave the previous user ready to log in.

Today `DbLookupCombo` reacts to `QLineEdit::textEdited` in `typed`, and it takes the line edit's whole text as the search. While a completion is showing, the untyped tail is selected, so the next key replaces it and the text is the typed prefix plus the new character. That is why the scheme mostly works. It fails when the box shows a name whole and unselected, as after `chooseRow`, `showFieldValue` or `reload`. Then the key lands after "bob", the search becomes "bobx", nothing matches, and the fallback puts `accepted_` back. The box still holds "bob", and Enter picks it. The search depends on the caret and selection state of the line edit instead of on what the person actually typed.

So I want the search itself kept as state. I'll replace `typedLength_` with a `typed_` string holding what was typed since the last choice, and clear it in `chooseRow` and `showFieldValue`. Printable keys and Backspace, with no Ctrl, Alt or Meta held, go through one `typeKey` helper. It builds `typed_ + text` or `typed_` less its last character and passes the result to `search`. I'll call it from a new `keyPressEvent` override and from `eventFilter` on the view, in place of forwarding the event to the line edit with `QCoreApplication::sendEvent`. Then keys behave the same whether or not the list is down. Edits that don't come from keystrokes, such as pasting or deleting with the mouse, still arrive through `textEdited`, and `edited` searches that text as it stands. I could have kept `textEdited` and tried to work out the typed part from the selection. But a whole name with the caret at its end can't be told apart from a typed one, so that approach can't distinguish the cases that matter.

`search` keeps the new text only if it is empty or some row begins with it. Otherwise it reshows the previous `typed_`, so a non-matching key is simply not taken. `showTyped` finds the first row, drops the list if needed, makes that row current, and selects the untyped tail. With an empty search it shows an empty box with no row, and `accepted_` is empty. So a lone "x" from a fresh box leaves nothing to log in rather than the old name. Backspace past the start, or right after a choice, also ends in an empty box. That fits "replaced, not extended".

There is a second, quieter problem. The combo's current index and the line edit's text are set separately, and in places the index is not set at all (`reload`, `showFieldValue`). When the box loses focus as the list drops, QComboBox may settle on an entry that disagrees with the text. A `setShown(row, text)` helper will always set both under `updating_`. `reload` and `showFieldValue` will use `rowOf` to find the row for their text. Small `valueAt` and `firstRowBeginning` helpers remove the repeated model lookups, and `chooseMatching` will reuse `firstRowBeginning`.

The header needs the new private members and the `keyPressEvent` override. I'll also extend the class comment to say that the search is always what was typed and that a shown whole name is replaced by the next search.

A login test should start with "bob" shown from the previous login over a list of adam, admin and bob, then type key sequences and check the text, the selection and who logs in after Enter. "adxmi" should give admin with "n" selected. "adx" should give adam with "am" selected. "xad" should ignore the x. A lone "x" should leave the box empty, so the window asks for a name instead of logging bob in.